When the KORVAN clock is read from the PC (source 0), the program reads the system time directly and ignores the PC clock that tests can fix. A test therefore cannot pin the moment it returns. The PC-clock read should use the same single, replaceable PC clock as the clock windows and formy::Teraz, so that one fixed moment applies everywhere.

Right now DfRtcGet with zrodlo == 0 calls std::time and localtime_r itself. So its result never follows UstawZegarKomputera, and the only test possible checks the text's shape: its length, the separators and a four-digit year. The clock windows' seam lives in velmira/pc_clock.h, with a private Teraz. The forms layer keeps its own g_zegar, separate from that seam. I'll move pc_clock to core and expose ChwilaKomputera, so KORVAN can read through it without depending on velmira. The forms Teraz/UstawZegar become adapters over that one seam, and PrzywrocSzwy resets it. I could instead give KORVAN its own seam, but that would leave three clocks for a test to fix.

DfRtcGet keeps the same fields, tm_year + 1900 and tm_mon + 1, so Wypelnij receives the same values as before. The includes in the velmira users need updating. The test should fix 2009-03-05 07:04:09 and check both year forms, "2009-03-05 07:04:09" and "09-03-05 07:04:09". It should also check the six fields, confirm nothing goes to the peer, and put the previous clock back afterwards.